Filters that draw over the whole area need to work when the screen is split into a grid of tiles, with each triangle cut into the right pieces, and so far nothing proves this works. Each piece must keep its opacity and texture values, cells that meet must share their edges, and cells must be drawn in order. The circle's soft edge should use fewer points per ring without opening cracks where two bands meet. The two swapping slides must always be drawn back to front. All of this should be pinned down by device-free tests.

Today TCircleFilter::DrawBand builds every band from segments_ quads. Each quad has two inner and two outer points, and all points on every ring sit at the same angles, 2πk/segments_. The rings are round enough, but each ring carries segments_ points and each band emits four vertices per segment. I want each ring to have only N/2 points. The two circles of a band are staggered by half a step, which is one N-th of a turn, and the band between them is a strip of N triangles. The core, where the inner radius collapses to zero with no offset, becomes a fan of N/2 triangles from the centre. The catch is that a ring shared by two bands has to carry the same points in both. Otherwise the strips meet at different points along a shared edge and can leave hairline gaps. So the circle that leads (sits at angle 0) alternates from band to band by index parity.

The circle test has to capture that invariant precisely. At 1920×1080 with a 192-pixel soft edge and t = 500 of 1000, the core sits at radius R − 192. Its first outer point is at half a step, the next at one and a half, and it is fully opaque. The vertex count must be 3m for the fan plus a whole number of 6m-vertex strips, with at least two strips; m is 64 here. For each band, the first vertex's angle is 0 on even bands and half a step on odd ones. The second vertex takes the other offset, and its radius equals the previous band's outer radius. Opacity rises inward, the last band ends exactly at R, and the final vertex is transparent.

For the swap, the slide the drawer draws second is the outgoing one before 0.5 and the incoming one after. Since the drawer doesn't sort by depth, that slide has to be the nearer one at the centre. I check several times around the middle, including 499 and 501. At exactly 500 the two are level, so there I assert equality rather than an ordering.

The bigger piece is tile splitting. Drawing now goes through effecter_->Controller(...) instead of a fresh TD3DTriController, so a controller has a grid. TXSeparator sorts coordinates into zones: odd inside a band, even exactly on a cut. T2DSeparator cuts polygons into cells and interpolates values at the cuts. I want tests on the areas, measured with the shoelace formula. A triangle covering 25 + 12.5 + 12.5 must give those areas per cell. A cell the triangle only touches at a corner must get no polygon. Opacity and u must be interpolated at the cut point, and that point must appear in both neighbouring cells. A polygon lying exactly on a grid line goes into both cells. For a long triangle crossing every cut, the pieces must sum to the area found by sampling pixel centres. I give that a tolerance of one square pixel, since sampling is approximate.

For the whole-area tile I use a recording controller whose tiles log their calls. The checks: rounding of a fractional grid edge (100.4 gives a rect ending at 100), cells visited left to right, and each piece handed over as a fan. A triangle plus a quad make nine vertices. A shade colour must turn pieces untextured, with each channel scaled by the grey level as channel × grey / 256, so 0x0080FF at grey 128 gives 0x00407F. Draw3D on the whole tile and a cell outside the grid are programming errors, so the tests need base/Assert.h for EAssertionFailed. An empty grid must leave an empty grid rectangle.

The device-side pixel tests probably need the matching follow-up. The curl must start at its axis rather than at the edge of the cell the axis crosses, and the capture edges need checking too.